Rendering the timeline report is too slow. The benchmark's aim is 0.7 s at most for one year, and for ten years within the 200-page budget. Every event row with a last-modified date builds a fresh ICU date formatter, and a formatter costs far more to make than to use. The formatting should be reused across rows, and the report text must stay exactly the same.

Today `TimelineChapter::eventRow` creates a local `foundation::DateFormatter` for every event row whose last-modified date is shown. It sets the "yMMMdjmm" template on it, formats that single date and then throws the formatter away. In a long report this repeated setup probably accounts for much of the cost. The listing chapter and the report header rebuild their formatters per row and per page in the same way, and those get the same treatment elsewhere. Building the formatter in the constructor, as `ListingChapter` does with its own formatters, would pay the ICU cost even when `timelineLastModifiedDateOff` is set. So I make the formatter on first use instead and hold it in a mutable `std::optional` member, because `eventRow` is const.

The header needs `<optional>`. The template string and the "LAST MODIFIED: [DATE]" text stay as they are. Nothing else sets up this formatter, so caching it should not change the output. To check that, I compare the PDFs the benchmark keeps from before and after the change. The benchmark should then show one year of report in 0.7 s or less.